A thread or pool join driven by a clock that stands still, such as a test's fake clock, can wait forever. Its deadline lives on that clock, and nothing advances it. Joins need a real-time ceiling so they always end: either the thread ends, or it is reported and counted as missed. A stuck join must never hang a test run or shutdown.

Right now, Join for a QThread loops while the thread has not stopped and m_clock->NowMs() is below endMs, calling m_clock->WaitUntil each turn. With a clock that never moves, the only way out is the thread ending. The pool Join calls pool.waitForDone(LeftUntil(endMs)) and then checks the clock, so a standing clock loops forever too. A pool also signals no one when it finishes. If a test moves the clock in the middle of one long waitForDone, the join notices only when that wait returns.

I'll derive a QDeadlineTimer from the join's span on the clock, floored at CClock::kMaxRealWaitMs. Both loops then stop when that timer expires, and it takes the missed path just as a passed clock deadline does. I prefer this to making the clock itself cap waits, because the bound belongs to the join's contract. It also makes the thread and pool variants act alike. For the pool, each waitForDone turn is the smallest of the time left on the clock, a short fixed turn, and the real time remaining, clamped at zero. That way a clock moved meanwhile ends the wait promptly. The header comments on Join need updating to state this bound.

Tests should pin three things: a standing clock ends a join as missed after about the real bound, a pool join notices a clock advanced mid-wait within one turn, and a thread that ends still wakes the join at once.